After a file written behind fails to be created, unrelated calls also raise that old failure. Opening another file to read, or creating a file in the folder written at once, throws it. Those calls should keep their own outcome and leave the write failure to later creates of behind-written files and to Finish().

Today OpenFile and the direct-folder branch of CreateFile call WaitFor with raise set to true. So once a worker-side failure is stored, the next read of any file, or any temp file made in the direct folder, throws the unrelated EFCreateError. That hides the real outcome of the call, breaks cleanup code, and makes callers such as the expansion code misreport what failed. I pass false to WaitFor in both places. These calls still wait for the work queued on their own path, but they no longer raise the stored failure. The failure is kept for behind-written creates, for calls on those files, and for Finish(). I also update the header comment to say this. The unpacking caller then has to call Finish() on its error path, so that the write failure, not a later segment error, is the one reported.

The existing test already fails "cannot.txt" and then expects "after.txt" to raise. I extend it between those steps. It makes a work folder and sets it as the direct folder. It checks that OpenFile for reading on "before.txt" still returns a size of 100. It checks that CreateFile plus Write of a temp file under work throws nothing. The failure should still reach the later write of after.txt. The test should confirm that it still arrives only once there, and that these quiet calls do not use it up.